Our sources wrap at a narrow line width, so short statements are broken across two or three lines: SQL strings passed to `Prepare` and `ExecScript`, function signatures such as `Database::Open` and `Attach`, sqlite calls, and column tables. This makes the code harder to scan and produces noisy diffs. We want the whole project laid out for a wider line, with this test file matching the rest. Nothing about behaviour should change; only layout.

In this test file the formatter currently breaks lines that go past the narrow limit. In `AnInterruptedConnectionGivesUpItsTransaction`, the `ExecScript` call that creates and fills `T` has its SQL pushed onto a second line. The `Statement endless` declaration with its eight-way cross join is split the same way. In `BoundTextsWithQuotesAreStoredIntact`, the `cases` array is packed into one long row and the `std::string("nul\0inside", 10)` entry hangs on a line of its own. The cause is the column limit, not anything in the tests.

I am not hand-editing these spots. I am widening the limit once and letting the formatter reflow every file together, so the database, attach, checkpointer and schema sources all end up consistent. Now each SQL statement sits on one line next to its call. The `cases` initializer reflows into aligned columns of four entries per row, the layout the formatter picks for braced lists that span several lines. The same happens to the column tables elsewhere. Rewrapping by hand would drift the next time someone runs the formatter.

Only whitespace and line breaks should change. Every string literal has to stay byte-for-byte the same: the quote-heavy cases, the empty string, and the explicit length 10 on the embedded-nul string. The formatter must only move line breaks, never split or merge literals. No new test is needed. The existing tests should still pass unchanged, because that is the proof that only layout moved.